`zultool post-report` rejects `--decimal C` and `--group C`. It prints its usage line and exits with status 2, even though `post-list` accepts both options. Scripts and tests that drive both subcommands therefore cannot pass one shared set of options. Please make `post-report` accept `--decimal C --group C` and show them in its usage text. A report only decodes a stored file and shows no formatted numbers, so the options change nothing in its output. Please also bring the touched sources and tests back to the project's usual formatting.

Today `postReport` walks its arguments in one loop. `--pdf` with a following value sets the output path. Any other word that starts with `--` clears `understood`, and everything else goes into `words`. If `understood` is false or there are not exactly two words, it prints the usage line to stderr and returns 2. So `--decimal , --group .` always ends in the usage message. `post-list`, by contrast, advertises `[--decimal C --group C]` in its `ZULTOOL_COMMAND` text. The two listing-style commands disagree, and a caller that builds one option string for both gets a failure from `post-report`.

The fix is to give `--decimal` and `--group` their own branch in that loop. When a value follows, the branch skips that value and otherwise does nothing, because a report has no numbers that a decimal or group character could affect. I am not going to make the loop quietly ignore every unknown `--` option. That would also swallow typos like `--pfd`, which currently fail with a clear usage line. I am also not going to thread the characters into the report path. The shown text is the stored file decoded, and there is nothing to format. A comment on the branch should say why the value is dropped.

The edge cases follow from the `i + 1 < args.size()` guard, which I will copy from the `--pdf` branch. A trailing `--decimal` with no value falls through to the generic `--` branch, which clears `understood` and gives the usage line, as before. The skipped value never reaches `words`. That matters because a group character could otherwise be counted as a third word and break the two-word check. Both the usage string printed on failure and the `ZULTOOL_COMMAND` registration need the new `[--decimal C --group C]` text, in the same place as in `post-list`, before `[--pdf OUT]`. The longer usage string no longer fits on one line, so the `fprintf` call and the registration wrap.

The rest is formatting, across this test file and the neighbouring sources. Several statements in the tool tests were wrapped at an earlier width, or wrapped by hand in ways the formatter would not choose. The `env XDG_CONFIG_HOME=...` command string, `kForceHeads`, the expected `iconv ... | tr -d '\r'` string, the long expected captions and rows for `post-list`, the `tool(...)` call with `--pdf`, and the `snprintf` of the last row all need reflowing. The same applies to the end-force heads, the two-condition `inBand` check in `ElementsInBand`, the `addRows` call, the `ListingForm::build` declaration, the `ReportEntry` comments and the GUI listing tests. None of this changes what a test expects. I will keep every literal byte-for-byte, including the escaped tabs and the Vietnamese headings, and only move the break points.

Getting the literals wrong is the main risk in the reflow. Adjacent string literals concatenate silently, and some of these expressions mix adjacent literals with `+ kForceHeads +`. So I will check that each literal fragment keeps its exact text and its trailing `\n`, and that the `+` operators stay where the `std::string` concatenation needs them. Rerunning the existing `PostReportTool` and `PostListTool` tests after formatting should show nothing moved.

For testing, the existing tests already pin the report text against glibc's `iconv` decoding and the exit status and stderr of bad command lines. They should pass unchanged. A new case should probably run `post-report` on the sample with `th --decimal , --group .`. It should expect status 0, empty stderr and the same output as without the options. A second case should end the arguments with a bare `--decimal` and expect the usage line and status 2, so the guard stays honest.